Run as root (for example on a live system, in a container or from a rescue shell), the program dies as soon as the movie preview opens. The web engine refuses to run its sandbox as root and ends the whole process. The preview should still work as root, and the user should get one clear note that it runs without the sandbox and why.

The preview plugin's constructor currently only loads its resources and then sets up Qt Quick's rendering choice. Nothing there accounts for the effective user. When the engine makes its first view as root, it refuses to start the sandbox and takes the whole application down with it. The engine reads its environment when that first view is made, which happens after this module loads. So setting QTWEBENGINE_DISABLE_SANDBOX from the plugin constructor comes early enough.

I only do this when geteuid() is 0. I also leave it alone when the user has already set QTWEBENGINE_DISABLE_SANDBOX or put --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, so their own choice stands and they get no note. When I do set it, I print one line to stderr, prefixed with the application name, saying the preview reaches no network and only the movie's own files. The engine then prints its own "Sandboxing disabled by user." line, so the message filter in the module loader has to drop that exact text alongside the software-drawing notes. A test should check that a non-root run leaves the environment untouched and that a preset variable is respected. Running as root is probably hard to arrange in a test, so that part may need a manual check.